Two problems in the base control. Applying an attribute list string gets slow as values grow: a long attribute value takes far longer to parse than its length justifies. Parsing should take time in proportion to the input, with the same results and the same early stop on malformed input.

Separately, a control's border style is ignored when the border is painted. Dashed, dotted and null styles all come out as a solid line, for square, rounded and per-side borders alike. Borders should honour the configured style wherever they are drawn.

ApplyAttributeList walks the string with CharNextW. For the name, and again for the quoted value, it builds a one-character CUIString for each step and appends it to the accumulating string. Each Append probably reallocates and copies what is already there. That makes the cost grow with the square of the value's length, which matters once skins carry long values such as image descriptors or text. The loop also has to call Empty on both strings at the top of every pass.

The scanning itself is fine. I keep the CharNextW walk and only change how the characters are collected. I remember where the name or value starts, advance to the terminator, and hand the whole span to CUIString::Assign in one call with the pointer difference as the length. Assign replaces the contents, so the Empty calls go. The early returns stay where they are: on a missing '=', a missing opening quote, or a value that runs into the end of the string. Malformed input therefore stops at the same points as before.

Edge cases: an empty name before '=' or an empty value "" produces a zero-length Assign, which should give an empty string, as the old loop did by never appending. CharNextW never advances past the terminating L'\0', and both scans stop there anyway, so nothing reads past the end.

For borders, PaintBorder has a comment saying the render engine's outlines take no pen style yet. So m_nBorderStyle is stored but never reaches DrawRoundRect, DrawRect or DrawLine. The render side now gives those three functions a trailing style parameter that defaults to PS_SOLID. It accepts the GDI styles PS_SOLID through PS_DASHDOTDOT, and PS_NULL draws nothing. I pass m_nBorderStyle at every outline call: the rounded case, the focus rectangle, each of the four side lines, and the plain rectangle. The stale comment goes. Because the parameter defaults to solid, other callers keep their current output without edits. I still need to check that m_nBorderStyle actually holds a GDI pen style value wherever the border style attribute is parsed. If it holds something else, the mapping into GDI+ dash styles would pick the wrong pattern or fall back to solid.

I prefer this to drawing borders through DrawDashedRect with a UIPenStyle. That route only covers rectangles and needs a Graphics object. Threading an int style through the existing HDC outlines covers all four border shapes with one convention.

Tests should pin down a few things. A long attribute value must round-trip intact. Multi-attribute lists must apply each name and value correctly, including empty values. Truncated lists must still apply only the attributes completed before the break. For painting, a control with a dashed border style should produce a non-solid outline on each border path, PS_NULL should leave the border area untouched, and an unset style should match the previous solid output.